Cards decode their stored picture, and handle a picture the decoder refuses, in more than one place, each with its own copy of the flags, hint and user notice. The copies can drift. A refused picture should be handled the same way everywhere: the card shows its text, the hint says why, the user is told, and the stored data is left untouched.

Today newItemCard decodes the Animation bytes itself with LoadPictureData. It sets d.picture and d.hasPicture, and when nothing decodes it marks pictureUnread, records the refusal, sets the tooltip from PictureNotShownHint and calls TellPictureNotShown. PlaceItemCard repeats the tooltip and notice, and FillItemFromRecord repeats the flag setting. I want one routine that puts stored Animation data into ItemCardData, split out of FillItemFromRecord as SetStoredPicture, which FillItemFromRecord then calls. I also want one TItem method, showPictureNotShown, that both newItemCard and PlaceItemCard call when pictureUnread is set. That keeps decoding and presentation apart, because the data routine must not touch widgets. Once the code is shared, this file no longer needs ItemPicture.h.

The !read branch stays as it is. It still marks pictureUnread and hides the card before any decoding, so SetStoredPicture only ever sees bytes that were actually read. One behaviour shifts. SetStoredPicture treats empty Animation bytes as no picture rather than as a refusal, so a row flagged hasAnimation with empty bytes now reaches the showDataPicture branch without a picture. That branch needs a look. Tests should cover three cases. Damaged or oversized data gives pictureUnread, the refusal text and the hint with a notice. Good data shows the picture. Unread data still hides the card.